Formatting a legacy (v1–v3) image pool can fail after some member images have already been created, for example while the new pool is being written. When that happens, those images stay on disk as they were. The user is left with stray, half-prepared image files to find and delete by hand, and they may block a retry at the same paths. A format that fails should remove the images it created, so that a failure leaves the file system as it was beforehand.

Right now create_images walks the member specs. For each one it opens a DiskImage with ImageMode::CreateNew and resizes it to the requested length. Then format_pair and format_v3_images pass the resulting members straight to write_new_legacy_pool. Nothing tracks which files this call created. If a later image fails to create, or the pool write throws, the earlier images stay behind. The header comment even documents that behaviour, so the documented contract has to change along with the code.

I want the creation tracked by something scoped that removes its images unless told to keep them. A CreatedImages object whose create returns the device and remembers the path fits that, with keep called only after write_new_legacy_pool returns. One subtlety is ownership. write_new_legacy_pool takes the devices by value, so by the time it throws, the devices have been destroyed and the files closed, and removing them is then possible. The same format_images helper serves both the pair path and the v3 path, so the cleanup rule lives in one place. Validation still runs before anything is created, so a rejected spec never touches the disk. Only files this call made get removed. Whether CreatedImages should ignore a removal error while unwinding still needs settling; probably it should.

Tests should check two cases. A format that fails partway, say a second path that cannot be created or a pool write that throws, should leave none of the new files. A successful format should keep all of them. The shared test fixture for legacy images may also need touching, since formatting paths feed into it.